The workbook reader's source does not match the project's formatting style. Several statements run well past the line-length limit: the relationship target resolution, the shared-string bounds check, boolean cell parsing, the zip-open error message, and the loop over sheet attributes. Some of these also pack an if/else onto single lines. The code should be laid out the way the project's formatter produces it, matching the other files being brought into line at the same time. Reading, diffing and reviewing should stay consistent, and nothing about how workbooks are parsed or reported may change.

This file currently builds long expressions on single lines. ResolveTarget computes its path in one ternary chain. ReadSheet checks the shared-string index and calls bad() on one line, and sets v.number for boolean cells with an `||` followed by `? 1 : 0` all together. ReadXlsx chooses between Damaged(...) and the "The workbook cannot be read: %1" message in a ternary whose second branch is aligned far to the right. The sheet attribute loop puts `if (...) sheetName = ...;` and `else if (...) sheetRelId = ...;` each on one line. None of this is wrong, but it breaks the column limit the rest of the project follows, probably the limit the formatter is configured with.

Other files are being brought into line at the same time: include ordering, case labels indented inside switch, short function bodies collapsed onto one line, and long concatenations rewrapped. So the right move is to apply the formatter's output here rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again.

The main risk in a whitespace-only change is an accidental change of meaning. The boolean line needs a careful look. `a || b ? 1 : 0` parses as `(a || b) ? 1 : 0`, and the wrapped form keeps the same tokens, with the `? 1 : 0` on its own continuation lines. Precedence is unchanged. In the sheet loop, the brace-less if/else gets split so that each body sits on its own line. The else still binds to the same if, and each branch is still one statement, so sheetName and sheetRelId are assigned exactly as before. The shared-string check still calls bad() only when `!ok`, the index is negative, or it is at least `shared.size()`. The cell assignments after it are untouched. The Damaged-versus-message choice still depends on ZIP_ER_NOZIP or ZIP_ER_INCONS.

Nothing outside this file needs to follow from it, since no identifiers, signatures or string literals change. The only thing to confirm is that the formatter configuration used here is the same one applied to the sibling files. That keeps the wrapping style of the ternaries and continuation indents consistent across the project.

For verification, the existing tests for reading workbooks should pass without modification, because behaviour is identical. I would cover the paths touched by the rewrapped lines: a relative and an absolute relationship target, a shared-string index that is out of range, boolean cells written as "1" and as "true" in mixed case, and a file that is not a zip at all. A formatter check over the file, if the project runs one, should then report no differences.